Mistyped instruction lines are quietly misread today. A keyword written with extra letters, such as "WRITE NEXUS TREES", still matches its shorter keyword, and its argument then comes out wrong: here a file named "S". "SPATIAL RANDOMIZATION TESTS" gives a message about a missing number that hides the real mistake. A "SELECT PLOT PAIRS" line in any form the program does not know falls back to analysing every pair, without a word. Such lines should stop the run with a message that names the line and the file and says how to write it correctly. Otherwise users get results that quietly differ from what they asked for.

The reader finds a keyword by comparing the start of a line with the keyword text. It then takes the argument as the first word after the full keyword text. So "WRITE NEXUS TREES\tnexus.txt" matches "WRITE NEXUS TREE", and the trailing "S" becomes the output file name. The current test even pins this down as intended: "prefixes recognise, texts are not guessed". "SPATIAL RANDOMIZATION TESTS\t50" fails too, but only when the number scan meets "S". The user is told the keyword "must be followed by the number of spatial permutations", which points away from the real typo. For "SELECT PLOT PAIRS", only the known forms set a mode. Anything else, such as "AT RANDOM", leaves pair_selection_mode at 0, so the run goes ahead with every pair.

I don't want to make matching looser or start guessing what the user meant. When letters follow the compared keyword text directly, I treat the line as a look-alike and stop. The message says "line N of instr.txt", quotes the whole line, names the keyword it resembles, and tells the user to write the keyword in capitals at the very start of the line or to begin a comment with "#". Exit status is 3, as for the other stops. A comment line must still hide a keyword: "# PLOT WEIGHTING\t1" leaves plot_weighting at 0. I'm dropping the leading-blank and lower-case cases from the old expectation. The new advice suggests those lines now stop as look-alikes too, but I still need to check how the detector treats them before I pin that down.

The main risk is false alarms on data lines that sit under a keyword. A table row like "group\tx\ty\tspecies" after "INDIVIDUALS\t0\t0" must stay data. A test should confirm that individual_list_source is still "instr.txt" there. "DISTANCE INTERVAL\t5" keeps its existing error about lacking the full text before the argument, since that is a different fault from extra letters.

For "SELECT PLOT PAIRS", I list the accepted forms in a single message instead of writing a separate error for each variant. Those forms are "WITHIN CATEGORY" with no name or one category name, "BETWEEN CATEGORIES" with two names, and "OF CATEGORY" with a pairwise category number. The edge cases I want covered are the plural "WITHIN CATEGORIES", "WITHIN CATEGORY" with two names, "BETWEEN CATEGORIES" with only one name, "OF CATEGORY" followed by a non-number, and "OF CATEGORY" with nothing after it. Putting a "PLOT WEIGHTING" line first checks that the reported line number is 2 and not always 1.

This belongs with related tightening elsewhere. Category names that the plot list does not hold, or the same category named twice, now stop the run and list the categories instead of widening the selection. Keyword numbers must also fill their whole field, so "5 m" no longer reads as 5. Those checks live in the category and number handling, and their tests sit beside them.

The tests should fix each full message text, including the quoted line with its tab, the resembled keyword, the file name and the line number, along with status 3. They should also fix the two non-stopping cases: the comment line and the data row. Existing valid forms, "OF CATEGORY\t3" followed by a PAIRWISE CATEGORIES line, must keep giving mode 3 and category "3".